The game-mode setter used by the test fixtures is being moved to the game-state module under a new name. The climb-state tests still call it by its old name, so they no longer match the rest of the suite. They need updating so they build and keep resetting and setting the mode as before.

The climb-state fixture calls Game_SetGameMode in two places. TearDown calls it to put the mode back to GAME_GAMEMODE_SINGLEPLAYER. The network-death test calls it to switch to GAME_GAMEMODE_MULTIPLAYER before setting NETMANAGER_MODE_PLAY. The setter now lives with the game state as GameState_SetGameMode, and the weapon, bomb, HUD, soldier and network fixtures are all moving to that name. I could keep a forwarding alias under the old name to avoid touching tests, but that leaves two spellings for one thing. Renaming the call sites keeps the suite consistent.

The behaviour should not change. The arguments stay the same enum values, and the order in TearDown stays as it is, ahead of NetManager_SetMode(0) and clearing the input port. The tests need no new assertions. ANetworkDeathWaitsForFireAfterTwoSeconds still has to pass, and the single-player reset in TearDown still has to keep multiplayer state from leaking into later tests. I should also check for any remaining callers of the old name elsewhere in the project.